Clerks on a shared database cannot add or edit counterparties (往来单位), or mark one as removed. They need to do this to keep the counterparty list current without asking the administrator each time. Clerk rights should include this, and the documentation of those rights should say so.

The header comment describes what init-database grants to kClerkRole, and init-database sets those grants again each time it runs. Right now the comment lists reads on everything, inserts of history and journal rows, deletes of history rows, setting a journal entry's outcome, and access to the clerk's own 用户状态 row. It says nothing about 往来单位, so clerks can probably only read that table. Counterparties are day-to-day data, so clerks should maintain them. Print formats are different: they stay limited to kFormatEditorRole. That keeps counterparties with the clerk role and not with a separate role.

The comment should say clerks add and edit counterparties and mark them removed. It should not say they delete them, so the grant is most likely insert and update, with removal done by a flag and not by a real delete. The grant statements in init-database still need to be updated to match this. I also need to check whether a flag column exists or has to be added, and whether an ID sequence needs usage rights. Tests should check three things. A clerk can insert a counterparty and update it, including setting the removed flag. A clerk cannot delete one. Running init-database again leaves the same grants in place.